The demo show never uses the fireflies or shooting-stars effects, so anyone watching it or browsing its reference images sees no sign of them. Please work fireflies into the Dusk scene and shooting stars into the Hills scene. The show should keep playing at the same reviewed moments, and the test's description of the scenes should stay accurate.

The DemoShow test RendersAsReviewedAtChosenTimes renders the demo with an empty argument at 160x90. It compares frames at 3, 7.5, 11 and 19.5 seconds against reference images under tests/app/references, using the "demo_" prefix. The comment above the call lists what those frames contain. Dusk has fireworks and sparkles, Sea has fish and sparks under the random pan, and Hills has snow and a discharge. Fireflies and shooting stars are missing from that list. Once I add them to the demo script, probably in the show definition elsewhere, the comment needs to name them too.

I'm leaving the chosen times and the resolution alone. The scenes come first at the same moments, so the frames already picked should still show the new effects, provided their timing lands inside those windows. I need to check that, and check that the effects are deterministic. The reference PNGs for Dusk and Hills will change and must be regenerated and reviewed. The Sea frame should not change.